Asking for a process's command-line arguments currently rereads them from the system on every call. Reading them takes the target's memory-map lock, and a program that is starting up holds that lock for long stretches, so repeated lookups can stall. Arguments already read should be reused until the process runs a different program or goes away, and the reused set must not grow without limit.

Today `LinuxProcesses::processArguments` checks that the pid is positive and then always calls `scanner_.readArguments(pid)`. That read takes the process's memory-map lock, which a starting program holds for long stretches, so every query can block. A process keeps its arguments until it execs another program, and an exec changes its command name. So I can cache them per pid in `arguments_`, keyed by pid and guarded by the start time and a hash of the name from `scanner_.readStat`. A matching start time guards against a reused pid. A matching name hash catches an exec. If the stat cannot be read, or the process is a zombie, I drop the entry and return nothing.

I don't cache a missing or empty result. Empty probably means the new program is still laying out its arguments, so it should be asked for again later. Removing entries in `announce` for terminated apps helps, but short-lived helpers and reused pids can still pile up. So when the map reaches `kKnownArgumentsLimit` I simply clear it. That is cruder than LRU but cheap and enough. The map and its struct are declared in the header.

A test should start a shell with `-c` and see those arguments. Then the shell execs `sleep 30`, and the test should see the new arguments rather than the cached ones. After the process is killed, the call should return nothing.